Masking has two separate ways of turning findings into tokens. The one-shot masking entry points number tokens while writing the text, and the staged path (plan, number tokens, write) numbers them in a separate step. Because these are two implementations, they can drift apart, and a staged caller that gets them slightly wrong gets output that differs from the one-shot result. Both routes should share one numbering step and one writing step, so that staged and one-shot masking always give byte-identical text, spans and restore maps for the same input and policies.

Today the anonymous-namespace helper `write_rewrite` does two jobs. It walks `output.applied`, copies the untouched text between findings, and appends each replacement while tracking byte and character positions for `output.replaced`. When `plan.replacements[k]` is empty it also calls `tokens->token_for(finding.entity, slice)` to number the token right there. The public `write_plan` just forwards to it with `nullptr` for the tokens, and the public `number_tokens` exists as its own step to fill in those tokens. So numbering is written twice: once inline in `write_rewrite`, used by both `mask_findings` overloads, and once in `number_tokens`, used by staged callers.

That duplication is the problem. The two copies have to agree on iteration order, on what slice gets passed, and on how a finding that already has a replacement is skipped. If they ever differ, staged output stops matching one-shot output, and nothing ties them together. There is also a sharp edge: `write_plan` hands `write_rewrite` a null `tokens`, so a staged caller who writes a plan with unnumbered tokenize findings dereferences a null pointer.

My plan is to make writing a pure function of a fully resolved plan. `write_plan` takes over the body of the writing loop and reads `*plan.replacements[k]` unconditionally, and `write_rewrite` goes away. Both `mask_findings` overloads then call `number_tokens(text, plan, tokens)` first and `write_plan` after that, which is exactly the staged sequence. I prefer this to the other route the code suggests, which is to give `write_plan` an optional `TokenNumbering*` and keep numbering inline. That route would keep two numbering paths alive and leave the null case as it is. With one path, the one-shot entry points become the staged API by construction.

Ordering needs care. `number_tokens` takes the plan by reference, so it has to run before `std::move(plan)` into `write_plan`. In the fresh path, the probe passed to `RestoreMap::for_text` via `with_output_probe` still runs on the unnumbered plan before any numbering, as it does now. After writing, `std::move(tokens).take()` still fills `output.restore`. When `policies.uses_tokenize()` is false, the plan is written directly with no numbering step. That assumes `plan_rewrite` fills every replacement when no policy tokenizes, which I should check. I also need to confirm that `number_tokens` visits `applied` in the same order and passes the same `finding.source.slice(text)` as the inline code did, or token numbers could shift.

One edge case stays open and is now explicit: `write_plan` on a plan whose tokenize replacements were never numbered dereferences an empty optional. Writing a plan means numbering it first. I should check any other callers of `write_plan` to be sure they all number first, and look at the header comments on `write_plan` and `number_tokens` so they say this.

Tests should check that, for a mix of tokenize and non-tokenize policies, the one-shot `mask_findings` output equals plan, then `number_tokens`, then `write_plan`. That covers text, the `replaced` spans (including multibyte characters, so byte and char offsets are both exercised), and the restore map entries. The continuing overload should be covered the same way against a map with an existing prefix, and repeated values should be shown to reuse the same token number. A case with no tokenize policies should show the output is unchanged.